The rich-text fuzz target no longer fits the reorganised document layer. The readers now sit in per-format folders, and the shared model is a general rich document rather than an RTF-specific one. The fuzzer still includes the old reader path and checks the old RTF model types, and it reads input through a whole-document entry point that has gone away. It should build against the new layout. It should still check the model exactly as a non-book file is read in the app: RTF when the bytes are rich text, plain text otherwise.

Today the fuzzer includes the old reader header and types `CheckModel` against `RtfDocument`, its `ParagraphView`/`RunView`, and `RtfCharFormat`. It feeds the model from `ReadDocumentBytes(bytes)`. The model is now `RichDocument`, with `CharFormat`, `Paragraph` and `TextRun`, and the RTF reader lives under `documents/rtf/`. The other fuzzers and benches are moving the same way. So the includes and type names must follow. The font-index, size and unit checks stay as they are, only typed on the new model.

The harder part is the `ReadDocumentBytes` call. I could go through the new format table, as the book fuzzer does with `FormatOfKind(kind)->read`. That would tie this target to format detection, though, and its aim is narrower. So I spell out the same choice inline. If `IsRtf(bytes)`, it uses `ReadRtf`. Otherwise it uses `PlainTextDocument(DecodeDocumentText(bytes).text)`, which needs `text/documenttext.h`. I'll note in a comment that this mirrors how a file that is no book is read. The separate pass that runs `ReadRtf` on non-RTF bytes stays, since paste and the converters call the parser directly. Empty input is an edge case worth thinking about. The plain-text path must still yield at least one paragraph for the `ParagraphCount() > 0` check, which is probably true, since the new model test says that building nothing gives one empty paragraph. The corpus run should confirm both paths satisfy `CheckModel`.